Root has no way to see which earlier runs acted on services. Once a run ends, the only trace of what it did and of the service's state afterwards is the record that run wrote. A user asking "what happened to this service lately?" needs a way to show the recent runs, for all services or for just one. The result record must also name this new kind of run properly.

The result record header names each action. There is one constant for the help action and one for list, and `asked_action` returns help, list, check, status, stop, reload or restart. A run that shows the history should be recorded as its own action and not fall through to the verb's word, so I need a history action constant next to the other two. In the source file, `asked_action` should check `options.history` after help and list. Its comment should then name history among the actions.

The harder part is `Run::look_at`. Today it returns early unless `wanted_` is set, so only a program that reads the JSON record pays for the fresh look at the service. A run that acts on a service now also has to leave a line in the history, and that line needs running and pids even when nobody asked for the record. I could look at the service a second time from the history code, but that doubles the work and could give two different answers in one run. It is simpler to let the caller force the look with an `also_wanted` flag that defaults to false, so existing callers keep behaving as before. The look stays noexcept. A test should check that the look happens when only `also_wanted` is true, that it is still skipped when neither is set, and that a history run reports its action as history.